The panel simulator only plays a panel on a clean line. Real 2-wire RS-485 adapters return the master's own transmission, so the master reads its request back, byte for byte, before the panel's answer. Today nothing lets us check that the master copes with this without real hardware. The simulator should be able to play such an adapter, switched on by a command-line option. The echo should still come when the request is for another panel, and also under the no-answer fault, as if no panel sat behind the adapter. Without the option, behaviour stays as it is.

PanelServer::onReadable reads the non-blocking port in a loop and appends whatever arrives to frame_. The frame ends on a complete frame or a silence of 3.5 characters, and send writes the answer after the turnaround. Nothing ever writes the incoming bytes back. I need a setting in ServerSettings, parsed as --echo in options and described in the usage text. With it on, onReadable writes each chunk back as soon as it is read.

I put the echo at read time, not in endFrame or send. That way it comes out before the frame can end, so it always comes before the answer, which waits at least for the turnaround. It also comes out whether or not the request is addressed to us, and whatever fault is set: under --fault no-answer the master gets its request back alone. Echoing inside send would lose all three of those. The echo gets its own small function, so verbose mode can log it as ECHO and a failed write gets its own stderr message instead of "answer not written".

The test drives the built program over its pty. For each case it writes a raw request and collects everything that comes back, then compares the bytes in order. The cases are: a model read at address 247, which should give the echo followed by the answer; a write to address 12, which gives the echo only; the no-answer fault, which gives the echo only; and no option, which gives the answer only. The read loop has to tolerate a loaded machine. Until the expected bytes are in, each poll waits StartMs. After that it keeps reading for about 300 ms, well past the 5 ms turnaround, so an answer that should not be there would show up as extra bytes.